When a text file that the disk store writes fails partway, because the disk fills up or a network share goes away, the failure is lost. The file only remembers it failed and reports false when closed. The store never learns which file failed or why, and publishing goes ahead anyway, so a broken output can replace the last good one. I want the first failed write or close to reach the store with the file's path and the system's reason. Publishing should then refuse, so the output folder keeps its last whole output. Every failure the store reports should read the same way, whatever step failed.

In this file, claiming the output folder builds each failure by hand, most of them as `StoreFailure{"open"|"create", path, SystemReason(errno)}`. `MakeFailureReason` returns only the reason text. The caller wraps it in a `StoreFailure` with "create" and the path it computed. The text-file side of the store is about to report "write" failures with a path and an error number. I want those to come out in exactly the shape that folder creation and opening already use. So every place that turns an errno into a failure should go through one helper, `SystemFailure(op, path, error)`. I expect it to sit next to `StoreFailure` where both files can reach it, but I still need to confirm where it lives.

`MakeFailureReason` is the odd one. It decides between the planted-link message and the system's reason, but leaves the rest of the failure to its callers. Both callers pass "create" and a path. I'll have it take the path and return the whole failure, and rename it `MakeFailure`. The link case gives `StoreFailure{"create", path, "a link stands in its place"}`. Otherwise it delegates to `SystemFailure("create", path, error)`. That folds the two repeated multi-line constructions into one line each and keeps the op name in one place. I'll leave `RefusalOf` and the notice path untouched, since those are safety notices, not store failures.

The one edge case I care about is errno. In the `Extract` and per-name branches, errno is read as a call argument, so its value is taken before `MakeFailure` runs and its `fstatat` cannot overwrite it. That is the same order as before, because the reason was computed from the passed `error`. For the lock file, the `errno != EPERM` test and the `SystemFailure` call read errno in one `if` statement, though the string calls that build the path may run between them, as they did before. For the run folder, errno still comes from whichever of `mkdirat` or `OpenFolderAt` failed last, as it does now. The messages people see for these cases should not change: same op, same path, same reason text.

Outside this file, the disk text file has to hold the store, its own path and its failed flag. It should route writes and closes through the store so the first error becomes `SystemFailure("write", path, error)`, and then stop writing. `Publish` on the base store returns false when a failure is already kept, so a run whose file failed never swaps in a partial output. For tests, the disk store gets a way to make the nth write or close fail with a chosen errno, since a full disk is hard to produce on demand.

Tests should pin down several things. A write failure injected at a given block, and separately at close, is kept with op "write", the file's path and the system's reason for that errno. Lines after the failure are not written. Publish then returns false and leaves the previous output in place. The existing claim tests for a planted link and for an unopenable app folder should still see the same op, path and reason.